The cleanup dialog class exposes its widgets to any caller: the picture box, the check boxes and the Preview, Ok and Abort buttons are all public members. Outside code can reach in and change the dialog's internals directly. The widgets should be encapsulated, so that other code uses the dialog only through its intended methods, such as options().

Right now the widget pointers PICTUREBOX, Check1, Check2 and the others, down to PreviewBUTTON, OkBUTTON and AbortBUTTON, sit in the public section after AbortBUTTON_Click() and options(). The protected abort() override and the private main_ reference come after them. Anything holding the dialog can read or reassign these pointers, which ties callers to the dialog's layout. The fix is to move the widget members under the private section. The cheapest way is to move the protected abort() block and the private main_ line up, so they sit just before the widget declarations. The widgets then fall under private, and the block order, with protected ahead of private, stays the same.

main_ is declared after the widgets now and before them after the move, so the member order and the constructor's initialization order will change. The public methods stay public. I still need to search the project for outside code that touches these widgets, for example Check1 or OkBUTTON, probably in the main window or in tests. Any such callers must move to options() or to another accessor. Compiling the whole project shows whether anything still depends on the widgets being public.